FYM files (a zlib-packed AY register dump) are now to be read as tunes. Two kinds of input must not be taken for an FYM. The first is any zlib stream, since its two-byte header says almost nothing about what it holds. The second is an FYM-shaped header whose numbers no real tune would have. Such input should still go the way other unrecognised bytes go. We need tests that show where the FYM check draws its line, so that a loose check is caught. Such a check would turn packed text or noise into a bogus tune.

This file already runs a parameterised suite, LeftToTheStream, over kStreams. That table holds a converted register stream, random bytes, text, a too-short VTX-like header and empty input. These are probably inputs that no tune reader may claim. With FYM added, the obvious weak spot is the zlib header: a valid 0x78 0x9C start is cheap to hit. So I add two cases. One is text packed with the shared Zlib helper, which unpacks cleanly but is not an FYM header. The other is four random bytes whose first two are 0x78 0x9C, a zlib header followed by noise.

The FYM header is five little-endian numbers: header size, frame count, loop frame, clock and rate. That makes plausibility checks on those numbers the real defence. I write each case as a real FYM with one field pushed just past a bound, using a small FymWith helper. It takes a function that changes one field of FymOptions and writes ReferenceFrames(10). Starting from a well-formed file means each case fails only because of that one number. A hand-made header would not show that. The cases are clock 0 and 8,000,001 Hz, rate 0 and 1001, a header size of 21, and a header size of 64 KiB plus one. A size of 21 lies inside the texts, which a valid header must cover.

The upper values suggest the reader probably allows up to 8,000,000 Hz, up to 1000 Hz and a header of at most 64 KiB. I still need to confirm those limits in the reader so that each case sits exactly one step outside them. Each case should pin down that the input is not read as an FYM tune.